The launcher can start a game, but once started it loses track of it. On Windows the process handle is closed right after creation, and an elevated start through the shell keeps nothing at all. So nothing can tell whether the game is still running, what its process id is, or stop it when the player asks. I want a way to start a program and keep a watch on it: its id, whether it still runs, and ending it while waiting a few seconds for it to go. The existing fire-and-forget start must keep working as it does now, on every platform.

Right now `startProgram` on Windows builds a command line and calls `CreateProcessW` with no inherited handles and its own process group. It then closes both `hThread` and `hProcess` and returns an empty `Status`. If creation fails with `kElevationRequired`, it falls back to `startElevated`. That function uses `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and throws away whatever process it started. Nothing survives the call that could answer "is it still running?" or "stop it". That is the gap.

I'll add a watched start next to the existing one, with a small handle object that exposes `id()`, `running()` and `end()`. The object is shared across platforms, and its `State` is defined per platform. On Windows the state holds the pid and a `UniqueObject` owning the process handle. On POSIX it holds the pid and a shared atomic flag. The detached waiter thread sets that flag once `waitpid` has reaped the child, because after reaping the number may already belong to another process. On Windows I don't need that care: an open process handle keeps the object alive, so `WaitForSingleObject(handle, 0) == WAIT_TIMEOUT` is an honest "still running". `end()` calls `TerminateProcess` and then waits up to 5000 ms.

I won't write a second launcher. `startProgram` becomes a thin wrapper: it calls `startWatchedProgram` and drops the result. Letting go of the handle only closes it. On Windows no reaping is needed, and on POSIX the waiter thread still reaps. So the fire-and-forget behaviour stays the same, and there is one code path to maintain instead of two that could drift apart.

The elevated path needs the most thought. I'll add `SEE_MASK_NOCLOSEPROCESS` so `ShellExecuteExW` hands back `hProcess`, and return it as a `UniqueObject` from `startElevated`. The shell doesn't always give a handle, though. When it hands the start on to something else, `hProcess` stays null. In that case the pid stays 0, and I have to pick a behaviour for `running()`. I'll answer true, meaning "not ours to watch". Answering false would make a caller think the game had already quit the moment it started. `end()` then does nothing, since there is no handle to terminate. When the handle is valid, `GetProcessId` gives me the id. Errors from `ShellExecuteExW` are still reported through `windowsErrorText(GetLastError())`. Every other `CreateProcessW` failure is reported as before.

The header needs the new class and function, with a comment that dropping the holder doesn't kill the program. The POSIX file needs the matching `State`, the flag the waiter sets, and an `end()` that sends SIGKILL and polls `running()` for a few seconds. Callers of `startProgram` shouldn't need any changes. Probably nothing calls the watched variant yet, so whoever adds stop-game support will have to look at how it wants to hold the object.

A test should start a short-lived program and check three things: `id()` is nonzero, `running()` becomes false after the program exits, and `end()` on a long-running program leaves `running()` false afterwards. A default-moved-from object should report id 0 and not running. It should also pin down that `startProgram` still returns success and leaves the program running. The shell-elevation branch can't easily be driven in an automated test, so for that I'd rely on review: with no handle, `running()` is true and `end()` is a no-op.